In the communication selection dialog, the settings button next to the port list is sized for one line. When Ethernet or WiFi is chosen, its caption gains a second line with the IP address and port, and that line gets clipped. The button should be tall enough for both lines.

Right now CCommSelectionDlg builds m_pSettings with an empty label and a size of 220 by -1. The height therefore comes from whatever best size an empty button has, which is about one text line. Later the caption changes to something like "Specify IP/Port...\n[127.0.0.1/port]" for Ethernet. The button is already laid out in the row sizer at its first height, so the second line has no room. I could resize and re-layout every time the caption changes. That means the dialog jumps around as the user switches modes, and every place that sets the label has to remember to do it.

A simpler fix is to size the button up front. I create it with the widest two-line caption possible, "Specify IP/Port...\n[255.255.255.255/65535]", and read GetBestSize's height. I set that as the min size, keeping the width at 220, then clear the label. Because of the min size, the sizer keeps that height whatever caption comes later. The test should switch to Ethernet, check the caption text, and assert that the button's actual height is at least its best height. A screenshot would help confirm visually that both lines show.